Several sources, including the tagged-request reader with `TaggedEnum` and `read_variant`, no longer match what the project's formatter produces: some comments are out of alignment and some lines are too long. Every unrelated edit then drags in formatting noise. These files should be brought in line with the formatter, with no change in behaviour.

In this file, the trailing comment on `TaggedEnum::name` sits closer to its field than the comments on `tags` and `variant_names` do, so the column is ragged. Inside `read_variant`, the fold expression that picks the alternative matching `variant()` and calls `read_kind` runs past the column limit on a single line. The fix is to let the formatter rewrite these spots rather than adjust them by hand, so its output stays the single source of truth. The formatter aligns the `name` comment with its neighbours and breaks the fold after `variant() &&`. It also writes the templated, immediately invoked lambda as `)->Result<Msg>` and puts the `(std::make_index_sequence<...>{})` call on its own line. That layout looks odd, but fencing it off with format-off markers would only bring back drift, so I am accepting it.

Other files need the same pass: the `WaveformMessageFromQuarrow` variant list and `kTags`, and the `fields_of` and `debug_fields` one-liners. Nothing is meant to change behaviour. The tags, their order and the variant index order stay exactly as they are. A build plus the existing parse and error-message tests should pin that down, and a clean rerun of the formatter should report no further changes.